The navigator window has no working way to open the settings dialog: its "show setting" command does nothing. It should open the settings dialog, and like the other database-backed commands it should be disabled while no database connection is available.

In the TFormNavi constructor, command wiring happens through helpers such as connectPaneSignals, connectBidDownloadCommands and connectNaviDownloadCommands, but nothing connects the ActionShowSetting action. setDatabaseCommandsEnabled toggles a fixed set of download actions and the bid search button, and ActionShowSetting is not in that set. So the settings command is never wired up, and it ignores the database state. I'll add a connectSettingCommand helper plus an ActionShowSettingExecute handler, declared in the header's class declaration, and call the helper alongside the other connect helpers before the window placement is set up. Keeping a separate helper matches how the constructor already groups wiring, and keeps that wiring out of the constructor body.

In setDatabaseCommandsEnabled I'll look the action up by name with action("ActionShowSetting") rather than through a member pointer, since none is used for it now. I still need to check whether that lookup can return null; if it can, enableCommand must cope with a null pointer. A test should check two things. Triggering the command opens the settings dialog. Disabling and then re-enabling database commands turns this action off and back on along with the download actions.